The test cluster helper can only bring one NATS server back at a time, and it waits for each one to become ready before going on. After the whole cluster has been killed, no single server gets ready alone because JetStream needs a quorum. A test that brings back all of NATS therefore cannot work. Restarting several servers together should be possible.

Today NatsCluster::restart(int) kills the server, launches it, and then waits up to kReadyMs for that one server to be ready before it returns. A test in which NATS disappears entirely kills servers 0, 1 and 2 and later has to bring them all back. Calling restart three times in a row would probably stall on the first call. That server waits for peers that have not been launched yet, because JetStream only becomes ready once a quorum of servers is up. Dropping or shortening the wait would not fix this, since a server that is up but not ready is no use to the test.

So I am adding an overload that takes a QList<int>. It kills and launches every listed server first, and only after that waits on each one. The single-index version becomes a call with a one-element list, so it behaves as before. Each launch failure and each readiness timeout still returns false with the error string filled in. The header needs the new declaration and a QList include. The new rejoin test, which restarts {0, 1, 2} after all three were killed, should confirm that restart returns true and that node b lists a's game "stubborn" again.